A few trailing comments in the header's struct declarations are out of column with their neighbours. In AdaptationField it is the SpliceCountdown comment, and in PES_Packet the P_STD_BufferSize and PES_ExtensionFieldLength comments. The file should match the project's formatter output so that reformatting runs produce no noise and diffs stay focused on real changes.

In AdaptationField, the comment after SpliceCountdown sits two columns left of the one after PrivateDataLength, which is the next line. In PES_Packet, the comments after P_STD_BufferSize and PES_ExtensionFieldLength are pushed one column further right than the formatter would put them. These are consecutive declaration lines, so the formatter's trailing-comment alignment wants their comments lined up at one shared column. The formatter's output has not been applied to these lines. I'm aligning each group to that column by adjusting only whitespace. The types, names, initializers and comment text stay as they are, so layout and behaviour are unchanged.

The same formatting pass probably touches other files too: long wrapped expressions, packed test case tables, and a similar comment block in a struct with ServiceLoopLength. Those are likewise whitespace-only. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on this header, is what should hold.